The receiver panel checks each carrier and receive band itself as the user adds it, when it reaches the add buttons. None of these rules can be tested without the GUI, and the panel's copies could drift from the rules the intermodulation search enforces. The per-entry checks should live beside the search so they can be unit-tested. The messages and the beeping should stay as they are today.

Today AddCarrierClick refuses a carrier that is not above 0 MHz. It also refuses one equal to a listed item's typed value, and in that case it numbers the clash as i + 1. Its third refusal comes once the list holds kMostIntermodCarriers, and only that one passes false so it does not beep. AddBandClick refuses a low edge not above 0 at m_bandLow and a high edge not above the low edge at m_bandHigh. I'll move these into the intermodulation code as two functions. CarrierJoining takes a span of the existing carriers plus the new one and returns an optional Refusal<Field>, with the beep flag carried in the refusal. I use Numbered("Carrier", i) for the duplicate message, which probably gives the same 1-based text. BandOfEdges returns a small struct with the message and a highEdge flag, so the panel can still pick which edit to focus.

The order of the carrier checks matters. I test "not greater than 0" first so that NaN is refused as no frequency. Next comes the duplicate check, and last the full-list check. The panel then collects the listed carriers into a vector and calls the function. The header needs <optional>. Tests should pin down zero and NaN, the 1-based duplicate message, the non-beeping full-list refusal at 32, and which edge a bad band blames.